Grid imports (ros, html and the other importers) currently build a whole copied document and overwrite the open one before marking it modified. An import should instead hand over only the read puzzle. Taking it in should also be recorded as one edit step, the same way every other change to the puzzle is. The document is modified until it is saved.

Today each importer copies the entire Rooster2Doc, fills in the copy's puzzle, move-assigns the copy back into the document, and then calls FinishGridImport(doc). That function only sets the phase to Phase::Vullen and calls MarkModified(true). Swapping in the whole document skips the path that other puzzle changes now take through an edit transaction. Meanwhile the cell operations and ShapeStep are moving to work on a Puzzle value. So I am changing FinishGridImport to take the read Puzzle by value. It will call doc.Replace on it, set the filling phase, and commit a PuzzleEdit with EditKind::Setting, since the import has no file of its own yet. I also forward-declare Puzzle in the header and rewrite the comment.

The ros importer starts from doc.FreshPuzzle(). The html importer starts from doc.puzzle(), which keeps the clues and settings and replaces only the shape. A test should check that the document is in the filling phase and modified after both imports, and that html keeps the existing clues. The undo behaviour of the committed Setting edit still needs a look.